Scanning a volume for deleted files is slow on large MFTs. The $MFT is already read ahead in blocks on a second thread, but every record is still loaded and parsed one after another on a single thread. On a machine with many cores this leaves most of them idle. Parsing should spread over several threads whenever the $MFT's $DATA is stored plainly. What the user sees must not change: the same files, reported in the same order, with the same log lines in the same order as a serial walk produces.

Today `MftRecordReader` keeps a single `block_` of its own. Every `Load`, `IsPassedOver` and `PeekSound` call goes through `Peek`. `Peek` calls `Fill` when the asked-for record is not held and is at or past `kNTFSFirstUserRecord`. It also requires that the record lies past `singlyUntil_` and that the volume has MFT data. `Fill` takes the next block from the read-ahead or reads it directly. It records `singlyUntil_` when the block read failed. So the reader is a cursor that mutates as the walk asks for records by number. Only one caller on one thread can use it, and a parser pool cannot share it.

I want the caller to own the blocks instead. `Next(block)` hands out consecutive stretches from record 16 up to `total_`, reusing the block's storage. A static `End` says where a stretch stops: after the records held, or after all the records asked for when none were held. `Load` becomes const and takes the block, falling back to `ReadFileRecord` for records outside `held`. `IsPassedOver` becomes static on the block. Each parser thread can then hold its own block and record object. The only serialized step is `Next`, which the file-scan side calls in order and feeds into an ordered pool. The pool hands findings back in block order, so the log lines can be replayed in sequence. I considered keeping the cursor and locking it. That would serialize exactly the part I want spread out, and it would tie the log order to thread timing.

Parallel loading is only claimed when `ahead_` exists, meaning the $DATA is plainly stored. In that case reading the $MFT keeps no state between reads. Otherwise `LoadsInParallel` returns false and callers should stay serial. The `singlyUntil_` bookkeeping disappears. A failed block now simply has `held` at 0 and `End` advancing by `records`, and every record in it is loaded singly and logs its own failure. The checks Peek and Fill made move into `ReadBlock`: a zero record size or a volume without MFT data just leaves `held` at 0. The records below 16 are no longer the reader's concern, so callers read them one by one themselves.

Other callers must change too. `TraceCollector::Walk` used `PeekSound`. It now reads the system records singly, then walks only the `held` records of each block and checks `header.sound` itself. The stretches it skips were logged by the first walk. The file scan task moves to parser threads plus an in-order `Report` that replays buffered log lines around path building.

Tests should pin down several things. `Next` yields contiguous stretches starting at 16 and returns false once `total_` is reached. `End` uses `records` when `held` is 0. `Load` on an unheld record goes to `ReadFileRecord`. `IsPassedOver` is false outside `held`. A parallel scan produces the same files and log text, in the same order, as a single-threaded one, including when a block read fails partway.